Under `ulimit -v` or a batch scheduler's virtual-memory limit, `vantor clean` on a long recording, such as a file stating two hours under a 4 GB limit, reads until memory runs out. It should refuse up front with the length that fits. Our free-memory estimate only looks at the system's free memory and the cgroup. It should also count the room an address-space limit leaves.

Today `availableBytes` takes the smaller of `memAvailable` and `cgroupRoom` and returns whichever exists when only one does. A process under RLIMIT_AS can see plenty of MemAvailable and no cgroup limit, so the budget check believes a two-hour file fits. Then allocations fail partway through. RLIMIT_AS counts every mapping, touched or not, so the room it leaves is the limit less the address space already held. I read that from the first field of /proc/self/statm times the page size. I fold it in as a third source and take the minimum over whichever sources report anything. That generalises the current two-way min and avoids nesting ternaries.

I expose a pure `addressSpaceRoom(limit, inUse)` in the header so it can be tested without changing the test process's own limit. Edge cases: RLIM_INFINITY gives nothing. Usage at or above the limit gives 0, not a negative number. A negative inUse is treated as 0. Limits are capped at `noLimitFrom` before the signed cast. If statm can't be read, the whole limit is used. Tests should pin a table of these cases, and check that `availableBytes` never exceeds this process's own limit when one is set. An end-to-end run under `ulimit -v 4194304` should get the "too long" message and exit 1. That run is skipped under sanitizers, which reserve huge address space.